The NotificationAudio tests capture the log output of the "notificationaudio.velox" category with their own hand-written message handler and filter-rule setup. TxLoop tests now need the same kind of capture for their warnings, and copying this boilerplate into every test file is error-prone. The test should use the shared test-support helper for logged messages and keep checking the same error text as before.

Right now this test file keeps a file-scope QStringList and a capture function that keeps only messages from the "notificationaudio.velox" category. SetUp clears the list, turns on debug output for that category with QLoggingCategory::setFilterRules, and installs the handler. TearDown puts the previous handler back and clears the filter rules. TxLoop's period and submode slots now log warnings instead of throwing, so its tests need the same capture. I'd rather not copy this pattern into another file. There is a shared LoggedMessages helper in tests/support, and the TxLoop tests use it as a scoped object. Here it becomes a fixture member built with the category name and true, which probably enables debug output.

Because it is a member, its lifetime matches each test, just as SetUp/TearDown did. So the SetUp/TearDown overrides, the global list, the handler and the QLoggingCategory include can all go. The errors() helper now reads logged.all, which presumably holds every captured message, and strips the text before "notification error: " as before. The existing tests then check that nothing has changed. I still need to confirm that the helper restores the previous handler and the filter rules when it is destroyed.